Each wall and each platform currently builds its own tile blocks the first time it draws. A level with many items that use the same picture therefore repeats the work and the memory for every item, with no limit on the total. The blocks for one picture should be built once and shared, and memory use should stay bounded however large the level is, while every item still draws the same picture.

Today Wall::Draw makes a private unique_ptr to a TileBlocks from sharedBitmap whenever it has none, or whenever the one it holds is for a different bitmap. Platform does the same with midBlocks. Identical blocks are built once per item, and nothing caps how many sets exist. I want the game to own one set per picture, keyed by the bitmap's address, with a cap on the number of sets. Items then hold a shared_ptr that the builder fills in. Draw stops creating blocks. If tileBlocks is null, or IsFor does not match, it falls back to TileBlocks::DrawEach and draws the tiles one at a time. That keeps the picture correct when the cap is reached or the picture cannot be tiled. Draw itself cannot look anything up, because it has no access to the game.

The member has to become public so that the builders, the tests and the benchmarks can set it. Tests that compare the block path with the tile-by-tile path must now attach blocks themselves, or they would only be comparing DrawEach with itself. A test should pin that both paths give the same pixels, including the huge-wall case.